The agent's collector table only sends variables to the API and runs replication checks. Nothing gathers server status, InnoDB metrics or variables, and nothing runs the variable checkers. So no status points reach the aggregator each second, and configuration changes and server restarts go unseen. Wire these collectors into the agent.

Today the table returned by `Collectors()` holds two entries. The send-vars task runs with "always", and `runReplicationChecks` runs with "repl-heartbeat" behind `replicationGate`. The status, InnoDB-metrics and variables collectors probably exist in their own units, but the table never starts them, so the agent never runs them. I will include their headers and add four rows. The variable checkers take the "always" key. Status and InnoDB metrics share "show-status", and variables takes "show-variables". The task names come from the constants those modules expose (`kStatusTask`, `kInnodbMetricsTask`, `kVariablesTask`), so the name lives in one place. None of the new rows needs a gate. I am assuming the capability keys are enough to decide whether they run, and that still needs a check against how the keys are resolved.

Ordering matters a little. I keep the send-vars entry first and replication last, with the new collectors between them. An end-to-end test against real MariaDB should pin down three things: status points arriving on the aggregator port every second, a configuration change reported at the API, and a restart behind a switchable forwarder. After the restart the agent should exit with status 31 about 5 s after the event.